The printed shift calendar treats every date alike, so public holidays look like ordinary working days. People working shifts in the Czech Republic want those days marked, and they also want optional labels drawn in the day boxes. Both should be options the user can switch on. When an option is off, the output and the saved settings should be exactly as before. Holidays must be right for any year the program accepts, including the movable Easter days and the rule that Good Friday only became a holiday in 2016.

Today the layout measures only what the day numbers need. `Layout` holds a `numbers` block with an ascent, a descent and `digitAdvances`, a fixed array filled per digit. Nothing in the calendar code knows about holidays. The layout test builds that metrics block by hand: ascent 0.75, descent -0.25, and every digit advance set to 0.5.

Labels need more than ten digit widths. Any character a label uses has to be measured and laid out, so a digit-indexed array is the wrong shape. I'll replace it with a `font` block whose `advances` map a `QChar` to its width. The test then inserts 0.5 for each of "0123456789" instead of filling the array. I still need to check the other users of the old field, probably the page model and the preview or PDF writers, and update them to read from the map.

For holidays I want a single free function, `isCzechPublicHoliday(QDate)`, in its own header so the layout, the preview and the PDF writer can all ask the same question. The fixed dates are 1 January, 1 and 8 May, 5 and 6 July, 28 September, 28 October, 17 November, and 24, 25 and 26 December. The movable ones are Easter Monday in every year, and Good Friday from 2016 on. I'll compute Easter with a Gregorian computus rather than a lookup table, because the program accepts far-future years.

The test should not trust my own computus, so the expected Easter dates come from an independent source, Python's dateutil.easter. The cases I want are:
- Good Friday 2015 and 2000 are false, while Good Friday 2016 is true.
- Easter Sunday 2016 is false; it is a Sunday, not a listed holiday.
- Easter Monday falls on 1 April 2024 and on 26 April 2038.
- The earliest possible Easter Monday, 23 March 2285, is true.
- In year 4000, Good Friday and Easter Monday are true but the Monday after is false.
- Every fixed date in 2017 is true.
- Near misses are false: 2 January, 2 May, 4 July, 27 December, 31 December, and Maundy Thursday, 13 April 2017.

These would catch an off-by-one month, a wrong century correction, or treating Good Friday as timeless.

Beyond the layout test, the settings need two new options, and they must be written only when on. That way a file saved with both off keeps its earlier key count, and a file without the keys loads as off. The main window needs checkboxes that drive the preview. The PDF writer has to draw holiday marks and labels and still agree with the preview. That probably means its number-centre detection must ignore the grey borders more strictly, and the subset font needs an encoding that covers the label characters, not only digits.